The blackjack tests never check that the dealer draws another card when standing on 16 or less. I want a regression test in which a player standing on 18 against a dealer's 16 loses once the dealer draws to 21. This keeps the dealer's drawing rule from breaking unnoticed.

The suite already exercises dealing, standing and advice statistics through the fixture helpers Deal and Press. None of these pins the dealer's rule of drawing on 16 and below. A test is the most direct guard. I reuse the existing Deal helper with a stacked deck and don't touch game logic. The order kTen, kTen, kEight, kSix, kFive has to give the player 18 and the dealer 16, with the five drawn next. How Deal hands out cards (alternating or player-first) still needs a check against the fixture so that the hands come out as intended.

After Press(kStand), the round should be finished. I assert TableState equals 5 as a hard precondition, assuming that value marks the settled state, and I should confirm that. I then expect the dealer to hold three cards totalling 21, the player's hand to be HandOutcome::Loss, and Winnings to be -10 for the bet of 10. The card count shows the dealer drew exactly once, and the outcome and winnings show the drawn card was actually counted in settlement.